The per-point covariance used for the ellipsoids is computed by a helper that only this file can reach. Other parts of the program need the same covariance for a point. They should reuse the existing computation rather than re-deriving it and risking a divergent result.

Covariance_Point builds the 3×3 covariance of a point's coordinates from Donnees and a Terme_Covariance. Today it sits inside the anonymous namespace that starts just after Lignes_Ellipsoide, so it has internal linkage and nothing outside this translation unit can call it. The fix is to give it external linkage. I end the anonymous namespace before it, or rather open that namespace after it, so the function sits at the same scope as Lignes_Ellipsoide. The threading helpers that follow, starting with Points_Morceau, stay file-local. The short comment above it goes; if it deserves to live on, it belongs next to the declaration.

Copying the function elsewhere is the alternative, but two copies of the covariance logic would drift apart. A declaration has to go into the matching header so callers can see the function. That header is probably the one that already declares Lignes_Ellipsoide, and I still need to check it. I also need to check that no other file already defines a Covariance_Point with the same signature, or the link will fail. A test should call it from outside this file on a known point and check that the matrix is what the ellipsoid path uses.